When the picture library is available, motion-JPEG frames are decoded by letting the library guess the format from the bytes. A frame from a device or a file that holds PNG, BMP, or anything else one of the library's loaders accepts gets decoded as if it were a valid frame. A motion-JPEG sample should be read only as JPEG. Any other content should be refused and leave the previous picture in place. The plain decode, where the library chooses by content, should keep working for other callers.

Today LoadBitmapFromMemory always creates its loader with gdk_pixbuf_loader_new. The library then sniffs the content and hands the bytes to whichever of its loaders matches: SVG, icons, TGA, TIFF and the rest. When the library is available, MJPGToBitmap calls it for every motion-JPEG sample from a device or file. So bytes that are not JPEG at all still get a decoder, and a PNG sample paints a picture. The libjpeg path instead produces a message.

I'll bind gdk_pixbuf_loader_new_with_type next to the other symbols and add an optional type argument, defaulting to nullptr so the header's existing callers are unaffected. With a type, the loader is created by name. If that fails, for example for an unknown type name, I return the status mapped from the GError via StatusOf, so the error gets handled there rather than leaked. Without a type, the old path stays. MJPGToBitmap passes "jpeg". I prefer this to checking the JPEG magic bytes myself: the library's own JPEG loader is the authority on what it accepts. Adding the symbol to BindAll means a library lacking it is treated as unavailable. That should be harmless, since this call is probably present in any version we'd load.

Tests should pin down these cases. JPEG named as "jpeg" decodes to 64×48. PNG or BMP named as "jpeg" fail and leave the target untouched. PNG with no type still decodes. An unknown type name fails. At the converter level, PNG and BMP samples must not be decoded on either decoder path: libjpeg gives a Message, and the pixbuf path keeps the previous bitmap.